The program can save an ARGB configuration that it then refuses to read at the next start. Nothing ties what the state may hold (devices, zones, LEDs, names, colour, mode and wire-order text) to the size the config reader accepts. A large scan, or text that JSON escaping makes longer, can produce a file over the reader's limit, and the user's settings are then lost on restart. Every state the program can build should save within that limit and load back exactly. If a state still would not fit, the existing files should stay as they were and the reason should be reported, rather than a file being written that will be rejected.

Today `serialize_argb_persistent_config(build_persistent_config(s))` writes whatever the state holds, and `save_argb_config` puts that text in the program and appdata places. The reader takes no more than `kMaxArgbConfigBytes`; an earlier test wrote a file larger than that and called it "over 4 MiB". The reader now also refuses colours, modes and wire orders longer than a command may set them, using the bounds in `argb_records/led_limits.hpp`. So there are two sides, a writer with no bound and a reader with a firm one, and nothing shows that one stays inside the other. A save that crosses the line does more than fail to load. The next start refuses the file and sets it aside, and the user's configuration is gone.

The real fix is to make the caps on the state close that gap. Each device keeps at most `MAX_DEVICE_ZONES` zones, a scan keeps at most `MAX_TOTAL_ZONES` zones and `MAX_TOTAL_LEDS` LEDs, and names and texts have their own byte bounds. If all of those hold, the largest file the writer can produce is a fixed number that should sit below the reader's limit. I would rather prove that with a test than argue it. I am not raising the reader's limit, because that only moves the line. I am not truncating on write either, because that would save something other than what the user set.

The worst case needs care, because the byte count has to be a true upper bound. I fill every name with '\x01'. JSON writes each such character as six bytes, so names at `MAX_NAME_BYTES` come out as large as they can. Colours, modes and orders are filled the same way at their caps. Zone names must be distinct, since each zone becomes its own key. I prefix the index and keep the length at the bound. For the devices I use 256 server devices sharing `MAX_TOTAL_ZONES`, each taking up to `MAX_DEVICE_ZONES`. The first two are "dram" devices that each hold half of `MAX_TOTAL_LEDS`, every LED with a colour. Beside them come the catalog's made-up board, four memory modules and the graphics controller, each with four zones. The test checks that the text is at most `kMaxArgbConfigBytes`, prints the measured size for reference, and checks that parsing and re-serializing gives the same text.

The same worst case should also survive the real files. I save it with `save_argb_config` and expect no failures. Then I load into a copy whose device and zone colours and modes have been overwritten with "x", so that only the load can restore them. I collect the log through the callback and expect it to be empty. Finally the rebuilt config should serialize to the same text.

Caps can still drift later, for example if someone adds a field or loosens a bound. As a backstop, `save_argb_config` should refuse to write any text the reader would refuse. It probably needs to check the serialized size, and perhaps parse the text back, before it touches either place. When it refuses, it returns one failure message that says "not saved", and it leaves both files as they were.

The second test pins that down. It saves a small state with mode "static" and records the program file. Then it tries to save a state whose `global_color` is `kMaxArgbConfigBytes` characters long. It expects exactly one failure containing "not saved", and it expects both the program and appdata files to still hold the earlier text. That colour also breaks the colour cap, so the check covers both of the reader's reasons to refuse. The new tests need the limits header included alongside the reader and writer headers.